The General settings page talks straight to the desktop. It reads and sets the login item through static calls. It asks the global updater singleton whether a feed exists and to check for updates. Because of this, tests of the settings window can't control whether the launch-at-login switch is on, whether the system refuses the change, or whether the update button shows. Pressing that button in a test would reach the real updater. I want the page to ask the desktop for these things through something the shell supplies, so tests can supply their own. What the user sees should not change.

Right now GeneralPage includes LoginItem and Updater and calls them directly. hasFeed comes from Updater::shared().feed() being non-empty. The "Buscar actualizaciones" button's lambda calls Updater::shared().checkForUpdates(). The login checkbox's toggled handler calls LoginItem::setEnabled, then re-reads LoginItem::isEnabled under a QSignalBlocker so the switch shows what the system actually has. refresh() reads LoginItem::isEnabled too. All of these are process-wide statics, so a test has no way to stand in for them.

PositionsPage has the same coupling through Cameras::all() and DisplaySet, and the settings window builds both pages. So I'd rather pass one bundle of references than add a separate parameter per concern. PlatformServices holds a CameraList, DisplayConnectors, LoginSwitch and UpdateChecks by reference. GeneralPage takes it by value and keeps it as m_platform, which is cheap because it's just references. The catch is lifetime: the referenced objects must outlive the window. The shell keeps a DesktopPlatform member in AppDelegate and hands its services() to SettingsWindow, which fits that. The SettingsWindow comment should say it outright. Wrapping the singletons in virtual calls instead of swapping statics at link time keeps the fakes in one test struct.

The feed check turns into updates.available(), and the button's visibility and the footer text still follow it. The click lambda now has to capture this so it can reach m_platform. The refused-login case matters most. After setEnabled, the handler must re-read isEnabled under the blocker, so a refusal snaps the box back without firing toggled again. I keep that ordering exactly. GeneralPage's constructor loses `explicit` now that it takes more than one argument. SettingsWindow has to forward the platform to both pages, and the call in AppDelegate::showSettings changes with it.

Tests should use a fake that implements all four interfaces. Refusing the login change should leave the checkbox unchecked. Enabling it should show as checked on refresh. With no feed, the check button should be hidden, and with a feed, clicking it should increment a counter rather than reaching the network. On the positions side, the displays footer and the camera rows should come from the fake.